Solving one field of cards for several targets in a row repeats the same work for every target, because nothing learned about the field survives between calls. Callers need a way to solve one field against many targets that reuses that work, so repeated queries are fast.

Today each call to Solve builds its own Search. Search is constructed with a deadline and a value budget, and it memoises the values of the field's sub-multisets in memo_. That memo is thrown away when the call returns, although it does not depend on the target. I want a per-field object that owns one Search for its lifetime and takes the target, rule and time limit on each call. The deadline then cannot be fixed when Search is built, so its constructor keeps only the value budget, and the deadline has to come in with each solve. I keep Search forward-declared in the header and hold it through unique_ptr. The destructor is declared out of line because Search is incomplete here, and copying is deleted. The cards are kept once as a multiset key in field_.

There are edge cases. The memo now grows across targets, so the value budget covers the whole field. How running over it turns into Undecided, and whether a search cut off by the deadline can leave partial memo entries behind, still needs a look. The free Solve could probably just use a temporary FieldSolver. Tests should check that solving several targets in sequence gives the same verdicts as separate calls to Solve, including after a timeout or Undecided result, that an empty field is still No, and that fields with a joker behave the same way.